The test sources and engine code are not laid out consistently. Trailing comments are misaligned, and long expectations are wrapped by hand at a narrower width than the project's formatter now uses. As a result, running the formatter on any of these files produces unrelated whitespace churn. The goal is to bring the code into line with the current formatter output so that later edits show only real changes.

This file has two spots that differ from what the formatter now produces. In the keyword-abbreviation test, the comment after the bare "DATE" expectation has three spaces before the slashes, where the formatter uses two. In the scan-limit test, the expected context string (the "Error in expression : Syntax error" prefix, longer.substr(205, 50), then the "[AssignExpr]" suffix) is split over two lines. The wider column limit lets it sit on one line. Nothing about behaviour changes, only whitespace.

I am doing this as a mechanical reformat across the tree and not fixing lines by hand. The same pattern shows up elsewhere: wrapped EXPECT_EQ strings in the error and DBF tests, a ReportError call in the lock code, and include ordering with the matching header first. Running the formatter everywhere keeps the output consistent. The existing tests act as the check: they should pass unchanged, because no literal, expected value or condition changes. I still need to confirm that the adjacent string literals the formatter splits apart, like "a\x1A" "b", keep the same bytes once concatenated.